The port-configuration unit tests also pin, error by error, how Qt serial-port errors turn into communication events. That mapping is not configuration, and freezing it there makes the tests awkward to keep in step with how the port actually reports failures. The configuration tests should cover only parsing port-settings text. Error behaviour should be checked where a port is really opened. For example, a plain file or folder named like a port must refuse to open and report a nonzero error.

Right now the configuration test file has two jobs. It checks that `ConfiguracionPuerto::Interpretar` accepts good settings strings and rejects malformed ones such as "19200,N,9,2" or "999999999,N,8,2". It also has an `EventoComm` test that asserts a fixed table. `ResourceError`, `WriteError`, `ReadError` and `DeviceNotFoundError` map to `SalidaLlena`. `UnsupportedOperationError` maps to `ErrorConfiguracion`. `TimeoutError`, `NoError` and `PermissionError` map to `Ninguno`. Only that test needs `EventoComm.h` here. The table checks the switch against itself, not how the port behaves when something goes wrong. So I am dropping the test and the include, and this file goes back to parsing only.

Error coverage moves into the serial-port tests, which already include `EventoComm.h`. A new case writes a plain file named COM4 into the program folder and checks three things: opening port 4 fails, `PortOpen` stays false, and `UltimoError().numero` is nonzero. A directory named COM5 must fail to open as well. Whether `EventoDeErrorSerie` still needs direct tests elsewhere, or should change, still needs a look. Separately, the relay simulator now answers before it notifies observers, so a slow observer cannot make the board miss the station's wait.